The build emits implicit sign- and arithmetic-conversion warnings in several places, including the dither lookup in ditherTo16, where a signed int sum becomes a size_t index. We want these spots to compile cleanly under the stricter warnings without changing any output.

In ditherTo16 the cell index is built by adding the int cellRow, which is the row's y-position masked to 0–7 and multiplied by 8, to the column's x-position masked with 7. The int sum is then cast to size_t in one step. The result is always non-negative and below 64, so the value is fine. Stricter conversion warnings still flag the signed arithmetic feeding an unsigned index. I convert each operand to size_t on its own and add in unsigned arithmetic. Both operands are provably non-negative after the mask and the multiply, so each cast preserves its value. That is tidier than suppressing the warning or making cellRow unsigned, because cellRow is computed from signed Qt coordinates.

The same warning class shows up elsewhere and gets matching explicit casts: iterator offsets become ptrdiff_t, integer-to-double conversions for printing, and qstrnlen's result to qsizetype. A test should confirm that ditherTo16 produces identical pixels for a known image and origin, including a nonzero origin. That exercises every cell index from 0 to 63 when the image is at least 8 by 8 pixels.